The bars smoke test opens the main frame on a real X server, checks the live window for the tool bars and status bar, and writes what the frame shows to a PNG. Nothing checks that file afterwards. A blank, cropped or shifted picture still counts as a pass as long as writing it succeeds. The test should read the saved picture back and fail unless the band under the menu bar shows tool bar buttons in it. That way the file the test leaves behind is known to show the bars.

Right now `main` pumps messages for 1500 ms and calls `BarsShow` on the live frame. That check wants a white page colour and a `COLOR_BTNFACE` face colour. Then `SaveWindowImage` writes `argv[1]`, and the exit code is `shown && saved`. So `saved` only means the write call returned true. The live check and the file are never compared, so a bad capture passes silently. I want the test to open the file through the image reader in `platform/screen_image.h` and look at its pixels.

The tricky part is mapping screen coordinates onto image rows. I don't want to assume the image starts at the window's top edge, because the title bar and borders may or may not be in the capture. I take it that the image shows the frame down to the status bar. So I anchor on the bottom instead: `imageTop` is the status bar's screen bottom minus the image height. The Standard bar is `ToolBars()[0]`, and its screen top and bottom, shifted by `imageTop`, give the rows to scan. If that range falls outside the image or is empty, the check fails rather than reading out of bounds. If a bottom border sits below the status bar, the band shifts by a few pixels. Probably the band is tall enough to still catch the buttons, but that is worth keeping in mind. I also fetch the frame's window rect, though nothing uses it yet.

Within the band I scan only the left part, up to 120 pixels or the image width if that is smaller. That is where the first buttons sit, and the first button's page picture is white. I count pixels equal to `GetSysColor(COLOR_BTNFACE)` and pixels equal to pure white, and I require more than 100 face pixels and more than 20 white ones. These are loose floors meant to reject blank or misplaced images, not to match exact layout. I print the band's rows and both counts so a failure shows how far off it was.

The new check is chained after `SaveWindowImage` with `&&`, so a failed write never gets read. The final message now says "not saved or no buttons in it", because `saved` covers both conditions. The test should pin down that the exit code is non-zero whenever the written PNG lacks button faces and the white page in that band, even when the live check passed. It should also print the row range and counts it found.